The BLC element is built the same way whatever kind of exchange is being assembled, so it cannot adapt to the central's type. BLC should know which exchange type it belongs to when the element table is built, so its behaviour can depend on it.

Right now Centrala::budujTabliceElementow creates every element and stores it both in the table t and in its own pointer. The BLC entry is built as new Blc() with no arguments, so the object never learns the central's typCentrali, even though the Centrala has that value at hand while the table is being built. The simplest fix is to pass typCentrali into the Blc constructor here. That is better than having Blc look the type up later through some global or back-reference, because the type is fixed at build time and the constructor is the one place every BLC passes through.

Other code that builds a Blc on its own has to change too. The death test that reassigns c.blc and the Rodzaje test for function numbers and names both need an argument; 0 is enough there. Any other callers of the constructor probably need a look. A test should pin down that the BLC in the built table carries the central's type, and that the function numbers and the "BLC" name stay as they were.